Today the stage draws every picture on one thread, even when the render options allow several threads. Large frames are slow as a result. When more than one thread is allowed and the frame is tall enough, the picture should be drawn on several threads, and the output must stay identical byte for byte to what one thread draws.

Right now Stage::render checks the memo and then calls drawPicture, which rasterizes the whole frame on the calling thread. The threads count in the options is never used. The canvas layer can now record draws, clears and mask operations and play them back into row bands. So my plan is this: when options.threads > 1 and the height is at least 64, I record the picture once through drawPicture with canvas.record set, then stop recording and hand the recording to a PictureBands member to play into the pixels. A simpler idea would be to split the level traversal per band. That would walk the display lists several times, and effects that composite by themselves would still break it.

That second problem needs a fallback. Offscreen layers such as filters and blend modes ask for pixels() or clipRow(), and doing so marks the recording as refused. In that case I redraw the same picture directly. I also set unbandedPictures_ to 30 and count it down, so the following frames skip the wasted recording. The Stage header needs the recording, bands and counter members, plus the picture_bands include. Tests should check that banded output equals single-threaded output. They should also check that a picture with a filter falls back correctly, and that banding resumes once the countdown runs out.